Switching the interface language while a chapter plays can race with the render thread. That thread updates and destroys shown text steps, while the language handler reads the panel's step and its text unguarded. Re-showing the current panel text in the new language must work while a chapter plays.

Today the record of shown texts is a plain map, with the shower callback kept beside it and no lock. The render thread writes it through show and through the step destructor, which also calls show. The interface thread reads it: the language handler in DesktopServices takes shownTextStep(-1) and calls displayText on the pointer, and clearShownTexts runs when a guide closes. The step can be destroyed between the lookup and the call, so a returned pointer is no good across threads. Locking shownTextStep alone does not help. I am adding a query that returns the text itself, taken under the mutex. The destructor takes that same mutex, so the step cannot go away while its text is read.

The shower runs outside the lock so it may query shown texts itself. Every writer copies the shower and gathers its areas under the lock, then calls the shower afterwards. shownTextStep keeps its meaning, and its header comment warns that the pointer holds only on the playing thread or while nothing plays. A test should have one thread destroy steps while another calls the new text query, and should check that a destroyed step clears its area.